The Windows host's drawView assumes the view it is handed starts at the control's top-left corner. The control can now hand over just a rectangle of the view, positioned somewhere inside the control, when the host has no surface it can write into directly. Such views must land at their own place, read the right pixels and never reach past the buffer.

Today drawView clamps the clip to 0..view.width and 0..view.height. It starts the DIB rows at top * view.stride and passes left as the source x to SetDIBitsToDevice. All of that is correct only when the pixels begin at control coordinate 0,0. The view now carries left and top, as the test ScreenDevice shows by indexing with y - view.top and x - view.left. With a rectangle handed over aside, the current arithmetic reads the wrong rows and columns and can step outside the buffer. So I clamp the clip to the view's own rectangle, view.left..view.left + view.width and view.top..view.top + view.height, and keep the early return when nothing is left. The row pointer becomes the pixels plus (top - view.top) * stride, with the product done in std::ptrdiff_t so large strides cannot overflow int. The source x becomes left - view.left, while the destination stays at left, top in control coordinates.

The BITMAPINFO setup stays as it is: a top-down 32-bit DIB as wide as the stride, covering bottom - top rows. A view at 0,0 gives exactly the old behaviour. A Windows test should hand over a view with nonzero left and top and check that each pixel lands at its control coordinate. It should also pass a clip partly outside the view and one wholly outside it.